When a panel file places a gauge so that it runs past the edge of its window, or lies entirely outside it, the simulator clips it or never shows it. Today the panel loads without a word about this, so a typo in a coordinate or a window size silently loses an instrument. Loading a panel should report such placements as problems, once per window, naming the gauge or the lines involved and giving the window's size. The gauges should still be placed as before, and tiny overruns from rounding should not count.

Right now the placer builds a PlacedWindow by placing each gauge and then calling size_window, which fixes the window's width and height, clamping each to between 1 and max_window_side. Nothing then compares the gauges with those final bounds. So I want a check that runs after size_window, when the size is settled, and records what it finds in problems_ without touching the placed gauges. A window whose size comes from its gauges should not trip it.

I split gauges into two groups. A gauge is hidden when its right edge is at or left of 0, its bottom edge is at or above 0, or its x or y is at or past the window's width or height. Otherwise it is cut off when it goes more than a slack of 1 unit past any edge. That slack matters because a height worked out from a design's proportions can overshoot by a fraction, and the user didn't do anything wrong there. I report each group once per window rather than once per gauge, so a single wrong window size gives one message and not dozens. A lone gauge is named by its label. Several are counted and listed with lines_text. Each message is placed at the first line through where(), and it names the section and its size in units.

The test should use one window with a gauge cut off on the right, one cut off on the left at a negative x, one lying wholly past the right edge, and one a single unit past the bottom, which must not count. A second window sized by its gauges, far from the origin, must report nothing. It also needs to check that every gauge is still placed and that the one lying wholly outside is instanced.